The source across the project is laid out inconsistently. Some code is wrapped at a narrow column, some runs long. Include blocks are not in alphabetical order. Small functions and switch cases are spread over several lines in one file and kept on one line in another. This test file for the lenient number parser and the settings store is one of the files affected. I want the whole tree brought to one mechanical formatting style with a wider line limit. Every test must keep checking exactly what it checks now, so that formatting noise stops showing up in real reviews.

This is a formatting change, and in this file it must not change behaviour at all. The file holds the LenientNumber test, which runs a table of Case entries through ParseNumber, and the SettingsStore tests, which check defaults and lenient reading of garbage values. Right now the Case struct sits on one line, and the table of cases is wrapped at a narrow width with no column alignment. Several loops, EXPECT_EQ and EXPECT_NE calls are broken across two lines only because they went past the old limit.

The cause is not a bug. The tree has no single style. The other files in this change show the same pattern: include lists out of alphabetical order, constructor initialiser lists wrapped by hand, and short functions and case labels split over several lines. The plan is to run one formatter over everything with a wider column limit. Its settings should sort includes, let short functions and case labels fit on one line, and align braced initialiser lists into columns. Fixing only the files someone happens to touch would leave the drift in place, so I apply it to the whole tree.

For this file, the formatter expands the local struct Case onto separate lines. It lays the case table out as aligned columns, five cases to a row, with four in the last row. It joins the SettingKey loop, the dflt fallback check, and the "YES is not yes" EXPECT_NE onto single lines. I need to check that every case pair is kept exactly as it is, in the same order. That includes the tricky entries: the tab inside "  \t 42", the Arabic-Indic digits, "1e-400" giving 0, and the separate isinf check on "1e999". Column alignment only adds spaces between the braced elements, and never inside the string literals, so the values stay the same.

One edge case is that alignment pads with spaces, so any non-ASCII literal could shift the visual columns. That is cosmetic only. Another is the streamed message after EXPECT_NE. Joining it onto one line keeps the same text, which matters because the text explains the exact-comparison intent. The comment about the table naming all sixteen keys stays where it is.

Elsewhere the same pass reorders includes in the window source and in the puzzle-file window test, and packs initialisers. I should probably look at whether any header depends on include order. Alphabetical sorting could expose a missing include that the old order hid, so a full build is the real check. The formatter config file itself presumably needs to be added or updated so the style stays enforced.

No new test is needed. The check is that the whole suite builds and passes unchanged after reformatting. Running the formatter a second time should produce no further changes, which shows the configuration is stable.